Each form's test suite carries its own copy of two helpers: one that finds a named child control and aborts if it is missing, and one that catches and dismisses the message box an action raises. The copies have drifted. Some only dismiss a single box, one checks the button count inside a timer lambda, and one never reports a box that failed to appear. The suites should share one consistent way to find controls and to observe every message shown, so that message tests check the same things everywhere.

In this Form1 test, control looks the name up with findChild and calls qFatal when nothing is found. calculateExpectingMessage posts a single-shot timer that grabs the active modal QMessageBox, records "title|text", runs QCOMPARE on its button count inside the lambda and presses Return. A QCOMPARE that fails inside a lambda only returns from the lambda, so the test itself is not clearly failed. If the box opens after that one tick, or a second box follows, nothing sees it. Form3's and Form9's suites have the same problem with slightly different code: a repeating timer that stops after the first box, plus, in Form3, a heap-allocated QString that is never freed. I'm moving both helpers into forms/testing.h as formstest::Control<T> and formstest::MessageWatcher. Every suite then includes that header and drops its local copy.

The watcher collects every message it sees and their button counts as lists. That lets callers say exactly how many boxes appeared. In this suite, calculateExpectingMessage returns the single "title|text" only when there was exactly one box and it had one button. Otherwise it returns a sentinel string, so the caller's comparison fails visibly instead of passing on an empty string. Tests should pin the exact text, a count of one, and one button. Form3's print warning test should also confirm that the warning is not raised again after the records are cleared.